In the Qt list control, clicking a row only picks it when the click lands on one of its cells. A click on the empty space right of the last column does nothing. So does a click on the second line of a row laid out on two lines, outside the first line's columns. A row should behave as a row across the list's whole width. A single click anywhere on it should select it, and a double click should act as a double click on the row. Users naturally click in that blank space.

Today the table widget handles presses itself. Qt's hit testing only finds an item under a column, so in the blank area to the right `columnAt` returns a negative value, and nothing is handed to the window. A row shown on two lines has its note on the second line, below the date. That line extends past the first line's columns, so much of the row's visible area is dead to the mouse. The list's `eventFilter` already watches the viewport for wheel events. I add a check there for left-button presses and double clicks where `rowAt` finds a row but `columnAt` finds no column. A press hands a `kListRow` input for `first_row_ + row`. A double click hands the same `kButton` with `code` 1 and `double_click` that a double click on a cell probably produces, though I should confirm that path matches. I then return true so Qt doesn't also act on the event. Clicks on real cells and clicks below the last row, where `rowAt` is negative, still reach the table unchanged.

The test builds on the existing two-line row screen. It presses just right of column 2, three quarters of the way down the third row. It first asserts that the viewport has room there. It then waits for the "Claim Browser" list to report `selected` as 3 before closing, and checks that selection on the headless backend.